Two POSIX source files each define their own private copy of the same helper, which reads an environment variable and keeps its value only if it is an absolute path. The copies can drift apart. There should be one shared definition that both callers use, with no change in behaviour.

In this file, an anonymous-namespace `absoluteFromEnvironment` calls `std::getenv`. It returns the value only when it is non-null and starts with '/', and an empty string otherwise. `runtimeFolder` uses it for XDG_RUNTIME_DIR and `perUserFolder` uses it for TMPDIR, falling back to "/tmp". The AppDataFolder source has a byte-identical copy used for XDG_CONFIG_HOME and HOME. Two copies invite divergence, for example if one later starts rejecting other kinds of paths. I am moving the helper into its own header under platform/posix as `AbsolutePathFromEnvironment` in namespace `platform::posix`, rather than having one file include the other's internals.

This file already sits inside `platform::posix`, so the calls need no qualification. The other file is in `platform`, so it writes `posix::`. The shared version must keep exactly the same rule: reject null, reject relative paths, and treat an empty value as empty. A test should check an unset variable, an empty value, a relative value and an absolute value, and confirm the "/tmp" fallback still applies.